The widget's status handler and the command-line trigger wait each record a capture trigger their own way, and they disagree on the trigger flag and on what happens when a snapshot read fails. Both should follow one definition, so interactive and scripted captures leave the same capture state.

Today EventCaptureWidget::OnStatusRead sets TriggerSeen and then reads CAPT_CFG and SMPL_PRD. Any snapshot that link::Answered rejects keeps its earlier value. It does not set capture.Armed itself, though SetArmed(false) probably does. WaitForTrigger clears Armed, returns Wait::kFailed at the first failed read (so SMPL_PRD is never tried if CAPT_CFG fails), and sets TriggerSeen only when both reads succeed. I want one function next to ArmCapture and DisarmCapture that does all of this. It clears Armed, sets TriggerSeen, tries both reads, keeps the earlier value of any snapshot that is not answered, and reports whether both were read.

Returning a bool lets WaitForTrigger keep its failure path, since the read-out cannot lay out the buffers without both snapshots. The widget can ignore the result. This changes WaitForTrigger in two ways: after a failed read it still tries the other register, and TriggerSeen becomes true even when it returns kFailed. A test should pin down several cases. Both reads answered should give true and store both snapshots. A CAPT_CFG read that fails or comes back all ones should still read SMPL_PRD, keep the old CAPT_CFG snapshot and return false. In every case Armed should end false and TriggerSeen true.